The program reads update lists, adverts and files over Qt's network client. That client accepts replies whose framing is wrong. It takes a chunk size that is not hexadecimal, arriving after a good chunk, as the end of the body, so a question list was once installed with half its lines. It works about 12 s on an endless header line before giving up. The client is being replaced, and its tests must say exactly what a reply has to be before it is read. The rules cover chunked and length framing, codings, head size, redirects to the same server only (ten at most), and https never read as plain text.

The HTTP tests today run against a LoopbackServer with a fixed set of paths. Its comments record what Qt's client does with them. /short is a whole chunked body under a larger Content-Length, which Qt takes as complete. /nonhex has a chunk size that Qt reads as the last piece. The EndlessBodyServer only knows /endless and /huge, both of which flood the body. Nothing in the tests tries a malformed head, a redirect chain, or a plain-text answer to an https address. The network code is moving onto the platform's own client, which reads a reply's head within a bound and its body only to the end it states. So the tests have to pin down these rules rather than Qt's habits, and the comments that describe Qt's reading need to speak of it in the past.

Adding a path to the server for every malformed reply would bloat serve(). Instead I give LoopbackServer a raw map from path to whole reply bytes, written and then followed by a disconnect. I also add a requested list of paths in arrival order, so a test can count how many requests reached a server. One table-driven test then covers framing. The cases taken are chunks with an extension and a trailer, a length stated twice alike, identity coding, a 100 Continue before the reply, HTTP/1.0, and a head of 100 lines of 600 bytes. The cases refused are a non-hex size after a good chunk, "0x12", chunk data missing its CR LF, no last chunk, a last chunk without its empty line, bytes after the last chunk, and two different lengths in two fields or in one. Also refused are a length that is not a number, bytes past the length, gzip in either header, a folded field, 20 lines of 4,000 bytes, and 140 short lines. Each case must hold for both get and download. A refusal must give err::Network, and the download must keep "old", set replied, and leave no stray file in the folder.

Redirects get their own test. I chain /hop/11 down to /hop/0, with the last hop an absolute address on the same server. /hop/10 must succeed after 11 requests. /hop/11 must fail, also after 11 requests, because the eleventh redirect is not followed. A 307 to another LoopbackServer, a 308 to https on the same port, and a 302 with no Location must each fail after a single request. For a refused redirect, replied must stay false, since it is not an answer. The other server's requested list must stay empty.

For an endless head I extend EndlessBodyServer. /headline opens a header line and feeds it. /headlines feeds many short "X-Flood: x" lines. The lambda that writes has to capture the piece, rather than build 64 KiB of 'x' each time. With 40 MB to send, the test asks for several things. Get must fail with a description naming the head. Download must fail with replied true and keep the old file. The whole run must finish under 2000 ms, and the server must have sent less than its full flood. That last check shows the head was refused as it came, not after it was read.

The last test is a bare QTcpServer on localhost that answers in plain text. An https URL to it must fail, so plain text is never read under TLS's name.

The earlier limit test still sets maxReplyBytes and maxDownloadBytes to the length of okBody and expects /ok to pass. That guards against the new strictness being off by one at the limit. The existing /short and /nonhex paths stay, and probably still fail, but I need to check how their tests word the reason.